The VLP files can be generated from the GUI, but there is no way to say which language their lines are in. The lip-sync tool always falls back to its default, so lines in German, Portuguese or Cantonese get the wrong mouth shapes. I want the lip-sync language to be a saved setting: kept in the settings file next to the VLP option, read back exactly as it was written, and passed on to batch runs. Older settings files that have no language, or an empty one, should load as the default language (en-us).

The settings file is driven by `settings_keys()`: each `Key` has its comment lines, its name, a separator and a `Value` variant. `read_key` and `value_text` each visit that variant to parse and format the value. The current alternatives are an `EncoderFolder`, a yes/no `Flag`, a `Bitrate`, a `Folder`, the quality word, the VBR value and the loudness target. None of them fits a free language code. `Flag` takes only yes or no. `Folder` points at a member and is written as empty when the path cannot be stored, which is wrong here: the language must never be written empty. So I am adding a `Language` alternative that works directly on the new `GuiSettings::lipsLanguage` field. It has no member pointer, because only one field uses it. Its key goes right after "$last option vlp:", so the two related options sit together in the file, with a comment that points the user at "lipsync --language list".

On reading, I take one word with `ReadString` and keep it only when it is not empty. A blank value in an older file therefore leaves the default alone. I do not check the code against the lip-sync tool's list here. That list depends on the tool sitting beside the encoder, and the dialog already deals with unknown codes. On writing, I reuse the same `FolderStorable` test that folders use. A code the file cannot keep is written as the default, `GuiSettings().lipsLanguage`, so that whatever is written reads back exactly as written.

Around this, `GuiSettings` gets the new field, defaulting to `lipsync::kDefaultLanguage`. The batch arguments add "-lang" only when VLPs are on and the code is not the default. The dialog gets a language combo. The tests should pin down a round trip with "pt-br" and show that a blank value keeps the default. They should also show that an upper-case key with a trailing "; Cantonese" comment still yields "yue".